Code generation spends too much time on bookkeeping that runs for almost every emitted instruction. Looking up a base type by its type code, and checking whether a type already has its output number, both run for each constant and temporary, and both cost more than they need to. Make these hot paths cheap without changing the generated output.

Right now the symbol table keeps its base types in a std::map keyed by TypeCode. FindBaseType therefore does a tree search every time a constant or temporary needs a base type. MarkTypeUsed is an out-of-line call, and on most calls it only finds that the type is null or already Used and returns. Both paths run once per emitted operand, so the cost adds up. TypeCode probably fits in a byte, so I can replace the map with a fixed array of 256 pointers, zero-initialized. A lookup becomes one index, and a null slot means the type is not created yet. BeginSymbols has to reset the array with fill(nullptr) in place of clear(). I still need to check that every TypeCode value is below 256.

For MarkTypeUsed, I put the cheap test in the header as an inline member: if the type is non-null and not Used, it calls a private NumberType, which holds the old body without the early return. The public name stays the same, so callers don't change. The recursion inside NumberType, for example following an alias's LinkType, goes back through MarkTypeUsed and keeps the null and Used guard. Tests should check that the type numbering and the emitted bytes are unchanged, including across two BeginSymbols runs. They should also check that asking twice for the same base code returns the same object.